On the images page, the "Change image settings..." entry in the image list's context menu is always offered, even when the view it would open is not available. Picking it then does nothing useful. The entry should appear greyed out in that case. Separately, the sound delete and play/stop buttons do not have a proper greyed-out look when disabled. They should show a clearly disabled picture, so users can see at a glance which actions are available.

Today `OnContextMenu` builds the image list menu from `ImageListMenu(imageRow)` alone, and that function always appends the "&Change image settings..." item as enabled. Whether the image settings view kind is registered is never checked, so the menu can offer an action that cannot open anything. Menu entries already have an `enabled` field. I'll give `ImageListMenu` a second `settings` flag and set `enabled` on that entry from it. I'll default the flag to true so other callers and the existing tests keep their current results. At the call site I'll pass `ViewKindRegistered(kViewImageSettings)`. I'm greying the entry out rather than dropping it, because keeping it in place leaves the menu ids and layout stable, and the existing `MenuIds` expectations keep passing. The tests should pin down that the entry at index 2 of `ImageListMenu(false)` is enabled by default and disabled when `settings` is false.

For the buttons, `deleteSound_` and `play_` only get a normal bitmap, and the disabled rendering is left to wx. I'll give each one an explicit disabled bitmap made with `ConvertToImage().ConvertToDisabled()`. The play button swaps between play and stop pictures, so its disabled bitmap has to be reset inside `SetPlayPicture` whenever the picture changes, not just once in the constructor. Otherwise a disabled stop button would show the old play image.